The shared menu-ending helper always waits for the narration clip before the scene ends. The main menu needs its narration to play on as a copy while the scene finishes, so it cannot use the helper and keeps its own near-duplicate ending. One shared ending path should serve both.

Today QueueEnding in MenuScene queues an optional back click as a copy, otherwise the select click waited for. It then queues the narration with wait hard-coded to true, and finally appends a DoneSceneSeqItem with eFinished. The main menu cannot use it, because its activation wants the narration as a copy that keeps playing past the end of the scene. So it relies on a separate QueueChoice that does almost the same thing with only that one difference. That duplicate, along with TriggeredButtons, TouchDown and the click constants, is being removed from the shared menu helpers. I would rather extend QueueEnding with a bool that says whether to wait for the narration than keep a second function.

MainMenu::Activate will pass nullptr for back, m_sfx.menuSelect, its narration, MenuSound::kNarration and false. Every other caller of QueueEnding must now pass true to keep its current behaviour. I still need to check whether the header's declaration gets a default. A test should pin down that the narration item is queued as a copy when the flag is false, and is waited for when it is true. It should also check that a null narration still queues only the click and the done item.